The plugin's command handler and its shared state are too easy to break from outside. The table of move return-code slots is a writable global that any file can change, when callers and tests only ever need to read it. A null command text from the host reaches printf unchecked. Only out-of-memory is caught, so any other exception escapes into the host. Access to the host's function table should also go through the plugin's common accessor. Wanted: the slots can be read but not written from outside, a null command is treated as an empty one, and no exception escapes processCommand.

Today moveReturnCodeSlots is declared extern in the header and defined at file scope, just above the anonymous namespace. The unit tests and the fuzz harness iterate the array directly as `const char*`. Nothing stops other code from writing into it, yet the file relies on it to track which slot joinChannel claimed and emptied. I want the storage inside the anonymous namespace and a small read-only accessor that takes an index. I could have made the extern declaration const, but then the file itself could not write to it. A function returning `const char*` keeps the storage private and still lets callers read it. The header comment will say that the index must be below moveReturnCodeSlotCount. The accessor does not check this, so the two test readers have to loop up to that count, not past it.

The host function table is reached through a global object, as in `hostFunctions.getClientID(...)`. Alongside this, the test host is moving to a shared simulated host that hands out its table through a function. The plugin code in other files also switches to calling `hostFunctions()`. In this file every use becomes a call: printToTab, logToHost, joinChannel, sendCommandToChannel and the two connect-info functions. How the accessor is defined sits in the host-functions header, and I still need to check that it returns something that works with this member-call syntax. Some lines grow past the column limit and need re-wrapping. That is formatting only.

processCommand passes `command` straight to printf with `%s` and then parses it. If the host ever hands it a null pointer, that is undefined behaviour before any parsing happens. The simplest sound rule is to treat null as the empty string. The parse should then probably yield no sub-command, and the function falls through to return whatever `result` holds. It starts at 1, but I still need to check how the parse sets it for empty text. Rejecting a null command with a separate code path would add a case the host has no way to tell apart from an empty one.

The try block catches only `std::bad_alloc`. The body builds std::string values, formats lines and calls into the host. Other standard exceptions could come out of that, and so could anything a host callback throws back through us. Any of them would cross back into the host, which calls us as a plain function and cannot handle C++ exceptions. Widening the handler to `catch (...)` matches the existing comment's promise that nothing escapes. Once it is widened, `<new>` is no longer needed. I must not paper over bugs here. The handler only drops the command and returns `result` as it stands, which is the same effect out-of-memory already has.

The same kind of guard is going in elsewhere. In other files, infoData returns early when `data` is null, and loadSettings wraps its read in a catch-all. This file follows the same pattern.

Tests should pin down a few things. Reading the slots through the accessor should give the same texts the old array iteration gave. The fuzz check that each slot is terminated within moveReturnCodeSlotSize should still hold. processCommand with a null command should return without touching the host: no moves, no log lines. A host stub that throws something other than bad_alloc during a sub-command should not let the exception out of processCommand.